A profile write whose key starts with a UTF-8 byte-order mark, landing at the very start of a file, reads back as a different key. Each call then misses the key and appends another line. Such writes should be refused with nothing written, as other malformed keys already are.

Today writeProfileString reads the file and builds the updated text with withValue. It refuses keys that would read as other keys: line breaks, '=' in a name, header-like names. A key whose first bytes are the byte-order mark is different. When it ends up as the first line of a file (an empty section name on an empty or missing file, or ahead of the first header), the reader strips the mark. The line then reads as plain "k". The write never finds its own key again, and every call adds a line. Listing this as one more forbidden character pattern is fiddly, because it only bites at position zero of the file.

Instead I re-read the updated text and compare. I split findValue so a new valueIn parses a string. After withValue I check that valueIn(updated, sectionName, keyName) equals trimBlanks(value), and return false otherwise. This runs before createFile, so no file appears. The test pins an existing "[S]\nk=1\n" file staying byte-identical, and a new file not being created. The fuzz helper usableName must strip leading marks from keys, and the header comment gains this case.